The progress window has to answer two questions: a dictionary's answers over time, and whether a card was ever answered with a given dictionary. It needs to answer them quickly on large review histories. Existing history databases must gain this ability when opened, without losing any recorded answers.

Today the migrations list stops at the first schema. The reviews table has a primary key on the card and direction. Nothing serves lookups by dictionary and time, or by card plus dictionary. The progress queries filter on r.dictionary and r.at_ms, and the card-scope EXISTS subquery matches the five card columns plus dictionary, so both would scan the table. I'll add a second migration step that creates reviews_dictionary_time and reviews_card, and raise SchemaVersion to 2. A version-1 file then picks up only the new indexes and keeps its rows. I'm adding indexes through a migration instead of changing the original CREATE TABLE step, because databases that already exist would never rerun that step. A later-version database should still be left untouched.

The progress code also needs the connection, so ReviewHistory gets a database() accessor. It returns an invalid QSqlDatabase when the history can't be opened. In the schema test I'll simulate a version-1 file by dropping both indexes and setting user_version to 1, then reopening it. The test checks three things: the answer count is still 1, user_version becomes 2, and both index names appear in sqlite_master.